The diff texts are hard-wired Chinese: the summary of a pending change ("将改变 N 项参数 (...)"), the "same setting" notice, and each "name: before → after" line. Page titles, parameter names and worded values are built from the source strings, so a user running the tool in another language still sees Chinese in the compare report and in undo/redo descriptions. These texts should come out in the user's chosen language, with numbers and units kept as they are. Existing callers that don't pick a language should keep getting the current Chinese output unchanged.

Today ChangeText and ChangeLine each concatenate cell.name, the before and after value texts, and a fixed separator, a space in one and ": " in the other. ReportDiff returns kSameSettingText verbatim when nothing changed. Otherwise it hand-builds the summary out of the literal "将改变 ", the count, and each PageTitle joined by ", ", closed with ")". Everything is Chinese source text with no point where a translation could happen. The sentence is also assembled piecemeal, so a translator could never reorder it.

I'll thread a Translator through ChangeText, ChangeLine and ReportDiff, defaulting to SourceTexts() in the header so existing callers keep today's output. The two line functions differ only in the separator, so a local helper taking the separator avoids writing the translated form twice. Names come from CellName(cell, texts) rather than cell.name, since a cell's name is now kept in pieces that get translated separately. Value texts go through the texts-aware CellValueText. The summary becomes a single marked template, "将改变 %1 项参数 (%2)", filled by FormatText with the count and the joined page list. That keeps word order in the translator's hands instead of gluing fragments. Page titles are translated in the "Catalogue" context, where they live. The same-setting text is translated in "EditModel", and the header marks kSameSettingText with DSP_TRANSLATE_NOOP so extraction finds it.

For the join I check whether the pages string is still empty instead of keeping a first flag. That is sound even if a translated page title is empty, since each entry also adds a blank and the count. The empty-changes early return and the clamping of `lines`, with negative meaning zero, stay as they are.

The step descriptions and undo/redo texts that call ChangeText need the same threading, and EditStep::Describe gets templates of its own. Tests should pin down a few things. With source texts, the output must match the old strings byte for byte: a line like "音乐 EQ3 频率: 1000.0Hz → 1200.0Hz", and the same summary wording. With a test translator, the templates, page titles and names must come back translated. `first` must still honour negative and oversized line counts.